In the monitor properties dialog, the SMTP, POP3, IMAP and Telnet monitors accept anything typed into their port field. Values such as "99999", "abc", "0" or an empty field get saved. The monitor then reports the service as down, which looks like a real outage and not a typo. These kinds should refuse a bad port on OK the same way the TCP kind already does: show the bad-port message and save nothing.

Right now TFrmMonitorProp::apply() checks the port only for the TCP kind, which reads it from the editable combo "cboServerPortTCP". For MonitorSmtp, MonitorPop3, MonitorImap and MonitorTelnet it falls through to the default branch. Whatever is in the kind's line edit gets stored as "serverPort" unchecked. I want one rule for every port field, so I'll reuse portFromText, the parser the TCP path already relies on. It accepts digits in the range 1 to 65535 only, with leading zeros allowed. It rejects surrounding spaces, signs, trailing letters, an empty string and huge numbers. Writing a looser check per kind would let the rules drift apart. In apply() I'll add one case that covers all four kinds. A small static map goes from the monitor kind to its line edit name: "edtServerPortSMTP", "edtServerPortPOP", "edtServerPortIMAP" and "edtServerPortTelnet". On failure it shows "MonitorPropBadPort" and returns false before anything is written.

The dialog test should loop over all four kinds plus TCP and try "99999", "abc", "0" and "". For each one it should check three things: OK produces exactly the one bad-port message, the monitor's params stay empty, and the dialog does not count as applied. For the line-edit kinds it should also check that " 2323" with a leading space is refused. A clean "2323" should apply with no message and store "serverPort" as "2323". A separate rules test should pin down portFromText's own edge cases, such as 65535 versus 65536 and "00023".